Cleaning can fail under a low open-files limit. Deleting a deep tree, or many trees side by side, holds a few dozen folders open at once, and a soft limit another program chose can make the clean fail. The program should run with the highest open-files limit it is allowed, so large cleans complete.

Right now the process keeps whatever RLIMIT_NOFILE soft limit it inherits. A launcher that sets it low can break removals that hold several folders open at once. The kernel lets an unprivileged process raise its own soft limit up to the hard limit, so I'll add a helper next to writeAtomically in the file helpers. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard one. It returns the soft limit in effect afterwards, or 0 if getrlimit fails. If setrlimit refuses, the old value stands and is returned. main calls it right after setlocale, before the admin removal branch, so the privileged remover benefits too. The header needs cstdint for the return type.

Raising the limit alone does not fix a batch that holds every item's folder open until it runs. The cleaner should hold each item only while removing it, and that code probably still needs a look. A test should pin this down. It clamps the soft limit to 256 and runs 3,000 items through one administrator batch. It restores the limit once the clean returns, then expects one list, 3,000 cleaned, no failures and an empty folder.